The app's low-load mode ignores the desktop's "reduce animations" preference. The standard services always report that the system is not asking for low load. The app should follow the desktop's animation setting through the portal, both at startup and when the user changes it while the app is running.

In the standard services, `systemLowLoad` is a lambda that always returns false, so the model never picks up the desktop's wish for reduced motion. There is also no way for the model to hear about a change after startup. I'll put the portal work in a `ReducedMotion` object that reads the GNOME `enable-animations` setting through the portal's Settings interface. One shared instance gets captured by two lambdas. `systemLowLoad` asks it for `requested()`, and a new `watchSystemLowLoad` passes a callback to `watch()`. Using a shared_ptr keeps the object alive for as long as either service copy exists.

On the model side, the constructor needs to register through `watchSystemLowLoad` if it is set. It should hold the model through a QPointer, the same way the volume watcher does, and then call `updateSystemLowLoad`. Tests should check that the value is read whether the portal wraps it in one variant layer or two. They should also check that only changes to this key cause a notification, and that having no portal, or no bus connection at all, means nothing is requested.